The plain text we put on the clipboard when copying or cutting a selection is built differently from the plain text written when a document is saved as Text. A copied selection should produce the same plain text, including how page breaks appear, as saving that content.

Today, saving in the Text format calls TxPageBreaks::plainText on the document body, and the comment notes that a break becomes a form feed again. The copy and cut paths in TxDocument::clipboardAction and TxControl::clipboardAction set the mime text from selText() instead. selText probably returns the cursor's raw selected text, so page breaks, and perhaps paragraph separators, come out differently from a saved file. Two conversions exist that should agree. I don't want to make selText smarter, because other callers may rely on its current output, and that still needs a look. Instead I'm adding a TxPlainText unit with ofDocument, for the save path, and ofSelection, which takes the cursor. Both clipboard paths and TxCodecs::save then share one converter.

ofDocument must keep the form-feed behaviour that TxPageBreaks::plainText has now, so saved files don't change. Selections need care at the edges. One can start or end partway through a paragraph. One can span a page break or cover only the break itself. A test should check that saving a document with breaks gives byte-for-byte the same output as before. It should also check that ofSelection over the whole document matches ofDocument, and that a selection crossing a break shows the form feed.